When an input's display matrix turns the pictures by an angle that is not a quarter turn (30°, say), what ycfilter does is not pinned down, and the output tests insist on empty standard error in every case. Such files should still convert without failing: the pictures should be written exactly as stored, and ycfilter should say so with one note on standard error giving the angle. Odd or extreme matrix values from a file must be read reliably too. Users need to know why a picture they expected upright was left unturned.

The MediaTurns suite builds an input with its own display matrix and runs ycfilter velmar with strength=0. It expects exit code 0, an exact stored size, and an empty stderr. It then compares, by PSNR, the output as a player shows it against in.mp4 as ffmpeg shows it, passed through the case's reference filter graph. ffmpeg autorotates in.mp4 by default, so the "as stored when asked" case undoes that with transpose=cclock. That works for a quarter turn. It cannot work for 30°, because no exact ffmpeg filter reverses a 30° rotation without cropping or filling.

So I give TurnCase a reading field: ffmpeg options placed right after the output's -i, which makes them apply to the following -i in.mp4. With -noautorotate the reference becomes plain null against the stored pictures. I switch the existing "as stored when asked" case to this too. It is a more direct check than turning back what ffmpeg turned, and it matches how the new case has to be checked. I also add an err field so the expected stderr is per case, and the test compares r.err against it. Both fields default to empty strings, so the existing brace initializers stay valid.

The new case, "not a quarter turn", sets the angle to 30 and writes out.png. The output must stay 32x24, match the stored pictures, and print exactly one line: "ycfilter: note: the display matrix turns the pictures by -30°, not a quarter turn: written as stored". The sign follows the program's own reading of the matrix, not the av_display_rotation_set argument, and the test pins that wording exactly.

On the reading side, UnitOf classifies 16.16 coefficients as -1, 0 or 1, with a small slack, or returns 2 otherwise. It currently does the sums in int32_t. A file can hold any value, so a coefficient near the int32 limits would overflow in coefficient - kOne or coefficient + kOne, and std::abs of the minimum is also a problem. I widen the value and constants to int64_t and include <cstdlib> for the integer std::abs. The code that turns a non-unit result into the note and a stored-as-is write still needs a look on the library side. The test should pin down the exit code, the unchanged size, the exact note, and a PSNR match against the stored pictures.